While a WHOIS lookup runs, or the connection check before one, the main window stops taking input. The domain list is disabled until the whois finishes. The connection ping is waited on outside the event loop, so keys and clicks are held back and handed on later, sometimes to the wrong domain. Lookups should run alongside normal use. The list and the bar under it keep taking keys and clicks, the busy label shows that a lookup is running, and a quit or signal during the ping still ends the program cleanly and saved. The quit and sync tests need to expect this.

The quit and sync tests start and tear down a whole program run by hand. startProgram resets the globals, sets currentVersion to 3.0 and forgets the previous run's keys. It links the window to the application before and after Event_Open, and stubs makerServer. cleanup deletes any open winPrefs, clears the quitting flag and the main-window link, deletes the window, flushes deferred deletes and resets ALCalendarKit. savedLibrary reads the library file with the library key. A new suite that types real keys through X during lookups needs exactly this start and end. I don't want the two copies to drift, so the sequence moves into a shared AppRun fixture with start, end and savedLibrary. This file keeps only thin calls to those. AppRun::end takes the window pointer so it can do the teardown that cleanup did. I still need to confirm the fixture keeps the same order, especially the two setMainWindow calls around Event_Open.

The behaviour change behind all this is that a lookup no longer blocks the window. Until now the opening ping, and the connection check before a lookup, were waited on outside the event loop. By the time startProgram returned, the ping had already run once. Now the ping runs while the event loop keeps going. In testSignalDuringTheStartUpPingStartsNoLookup, asserting one ping right after startProgram would race. So that count moves to after runUntilQuit, when the run is over and the ping has certainly happened. The check that runningAutoUpate is false stays right after start, because no lookup may begin until the ping answers.

The busy signal changes too. The tests used boxDomains()->isEnabled() as "no lookup is under way". The list now stays enabled during a lookup, so that assertion would pass at once and prove nothing. The honest marker is the busy label. I assert !fldGettingWhoIs()->isVisibleTo(m_window), using QTRY_VERIFY where the end of the lookup is awaited and a plain QVERIFY where the run has already ended. The comments move from "keeps the list disabled" and "waits outside the event loop" to saying the label shows while whois runs and that the signal comes while the ping runs.

The edge cases are the endings during the check. A signal, or the session's end, can arrive while the ping is still out. Afterwards nothing may start: no whois, no domain ping, and no "No Connection" question. The program must still end synced once with the scanner's single status row. In the typing test, the name being typed must survive every way of ending, and no whois may have run. These assertions stay as they are. Only the busy check is swapped, because the asynchronous ping is exactly where a late lookup could slip through.

Other suites follow the same shift. The whois tests hold the lookup with a held whois mode. While it is held, they check that the label is visible and that both the list and the bar are enabled, then release it. "No Connection" becomes a QTRY_COMPARE because the message now comes after the ping returns. The focus tests stop checking for a disabled list and watch the label instead. The new key suite covers where the keys land during a lookup or the connection check.

What the tests should pin down: during the ping or the lookup the window still takes input, and the label is the only sign of being busy. A signal during the start-up ping yields exactly one ping, no whois, and a saved library. Tearing down through the shared fixture leaves nothing behind for the next row, so each row still starts as a fresh run of the program.